The installer can put files in place but nothing can take them away again. It also overwrites a plug-in file that is newer than the one it carries without asking, and it says nothing if it cannot record what it installed. We want an uninstaller: its own window, usage text, log and exit codes. It should remove what was installed, keep files the user changed or that are in use, and say clearly what stays and why. Installing over a newer file should ask the user first, and a failed install record should be reported. Every new text needs a translation in every language the installer speaks.

This header is the single list of string resource IDs that the program and its string tables share. Today it covers the installer's screens, its log lines, a damaged-file line (IDS_LOG_DAMAGED, 151) and the exit-code meanings from IDS_EXIT_INSTALLED (144) up to IDS_EXIT_UNKNOWN (150). Nothing here can describe removing an installation, declining to overwrite a newer file, or failing to write the install record. So before any of that code can speak, every message it needs must get an ID here.

I group the new IDs by purpose. The newer-file question and the record failure are user-facing, so they get program-language IDs: IDS_NEWER_INSTALLED and IDS_RECORD_FAILED. The matching English log lines are IDS_LOG_KEPT_NEWER, IDS_LOG_REPLACED_NEWER and IDS_LOG_RECORD_FAILED. The installer's dialog composes the question through TextBuilder with file, installed version and carried version, and it makes "No" the default button, so keeping the newer file is the answer offered first. New exit codes go right after IDS_EXIT_UNKNOWN, from 155 to 160: newer version, removed, cancelled, not all removed, not installed, damaged record. That keeps the exit-code block together in the header, though its numbers skip 151 to 154. The uninstaller's texts take 170 to 211, and the window versions of the removal outcomes take 240 to 248. I leave gaps so later additions can sit next to their kin. I still need to check the rest of the header and the resource script, so that none of these numbers is already taken.

Logs are always English through LogText, and the window uses ProgramText in the chosen language. So each removal outcome the user may read needs two IDs. I add IDS_LOG_KEPT_CHANGED and IDS_REMOVAL_KEPT_CHANGED, and the same pairing for files in use (named and unnamed programs), files and folders not removed, the damaged record, presets staying and the uninstall entry kept. Reusing the log line on the window would be simpler, but it would show English to a user who chose another language. The placeholders differ on purpose. The window's not-removed lines carry the system's reason as %2, while their log counterparts take only the file or folder. I document each placeholder in a comment, because the composer counts on them. IDS_LOG_REMOVAL_START is the exception: like IDS_LOG_SYSTEM_ERROR it goes through wsprintfW with the date fields, not %1-style composition, and its comment has to say so.

Damage to the install record needs finer wording than one line. So IDS_LOG_DAMAGED_RECORD takes the key, the value and a "what is wrong" piece. That piece comes from the IDS_DAMAGE_* strings: no record, bad format, folder, created, file name, file value. The uninstaller's usage text shares a new ComposeUsage helper with the installer's IDS_USAGE, which appends the language's name.

The window lines must fit. The uninstaller's completion lines (IDS_UNINSTALL_PRESETS1–3, DONE1–3, PARTIAL1–3) sit where the maker's completion lines stand by default. IDS_UNINSTALL_PROMPT sits where the selection prompt does and contains %1 for the product. IDS_HELP_REMOVE goes in the status area. Each string table needs all of these in every language, and the fonts must have every character they use.

The tests should measure every one of these, in every language, in the font it is drawn in. The completion lines go against the width from kDefaultCompletionX, at the heights given there (13 for the presets lines, 16 for the done and partial ones). The prompt goes against the width from the selection text's x, with %1 replaced by a realistic product name, since measuring the raw placeholder would understate it. The help text goes against the status room. The tests should also confirm that no glyph is missing.